The data tables in this test file, which feed expected notice texts and API-key inputs to the settings dialog tests, are laid out by hand and do not match what the project's formatter produces. A formatting check over the tests would flag them. I want the file brought in line with the formatter's output without changing a single test value, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

At present the `_data` functions stream their columns with hand-chosen breaks. The "own key" row keeps both strings on one line. The "accepted, blanks trimmed", "refused" and "blanks only" rows each split their operands at a point someone picked by eye. The formatter, probably run with the project's configuration, wants a break between two adjacent string-literal operands of `<<`. When the aligned continuation lines would not fit, it hangs the whole chain under `QTest::newRow(...)`. Other test files in the same pass get the same treatment, along with include ordering, so this is a mechanical reformat and not a hand-tuned layout.

I'll apply the formatter's layout rather than tweak the lines by hand. That way rerunning it is a no-op. The edge case is meaning. Every row name, every literal (including the padded "  sandbox-key  " and the "   " input), each `Notices::Kind` value and each duration of 3000 or 4000 must come through byte for byte and in the same column order. A test run should show the same rows passing as before, and a format check should report nothing for this file.